The render server can render, outline and extract attachments from a PDF, but it cannot report the document's form fields. It also cannot write filled-in values back into the form. Clients want to read a PDF's interactive form and submit new field values to be saved. The request protocol has to carry the reply size for the form and the values to save.

DocumentRequest::Read pulls the kind, page range, attachment index and thumbnail size out of the stream storage. AddTo writes back only the fields that matter for each kind, so the thumbnail size is written only for Thumbnail. DocumentReplyCap gives a per-kind reply limit, and anything unlisted falls to the 2 MB default. A form description of a large document could exceed that, so I am giving Form a 16 MB cap, the same as Words. The reader in the other file handles Form through the opened document. It handles FormSave before opening with the password, by decoding request.formSave through ReadFormSave and failing if that returns nothing. So the request needs a string member, formSave, carried under rv::FormSave.

I read formSave unconditionally, like the other fields, and write it only when the kind is FormSave. That keeps other requests from carrying a stray payload. I do not validate it in Read. An unreadable payload becomes a reader failure with its own message instead of a dropped request. A test should round-trip a FormSave request through AddTo and Read and get the identical string back. It should also check that other kinds do not emit the key.